Tests can only get a loopback listening socket by starting the whole fake HTTP server, which always answers through its handler. Some tests, probably ones about the new HTTP limits, need a bare socket on 127.0.0.1 at a system-chosen port that they drive themselves, for example one that accepts a connection but never replies. That setup should be reusable without copying it, and the fake server should behave as it does now.

Right now the FakeHttpServer constructor does all of the setup in its body. It creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "fake server cannot listen" if any step fails. I want to move that sequence into a free function declared in the fake server's header. The function returns the UniqueFd and writes the port into an int reference, so a test can hold a raw listener and do what it wants with it.

The constructor then initializes listener_ from that function in its member-initializer list and passes port_ as the out-parameter. That makes declaration order matter. port_ has a default initializer of 0 and is currently declared after listener_. If it stays there, the port written while listener_ is built would then be reset to 0 when port_ itself is initialized. So port_ has to move above listener_, with a comment saying why. The error text and the socket options stay exactly as they are. The existing fake-server tests should go on passing, which pins down that the reported port is still the real one and not 0.